Looking up INI values is slower and heavier than it needs to be. Every lookup makes a case-folded copy of the section and key names, and reading a string or integer copies the value again. Every line also keeps its own folded copy of its key, and each section of its name. Config reads sit on hot paths and files can be large, so lookups should not allocate, and the parsed file should not hold a second copy of every name. Matching must stay exactly as it is: ASCII letters case-blind, both bytes of a GBK character literal, and the first section or key winning.

Today `FoldIniName` builds a new string for each name. It uppercases a–z but steps over the trail byte after any lead byte of 0x81 or above. Parsing stores that folded copy in `Line::key` for every line and in `Section::name` for every header. The indexes `firstKey` and `firstSection_` are `unordered_map<std::string, size_t>` keyed by those copies. `Find` folds both arguments again on each call and returns a freshly built `std::string`. `ReadString` copies that result once more, and `ReadInteger` goes through `ReadString`, so reading one integer costs several allocations. `Set` also clears and rebuilds the whole `firstKey` map whenever it inserts a line, even when the line goes at the very end.

The fix is to stop materialising folded names at all. The text of each line already holds the key's spelling. An index that stores only line positions, and reads the name back from the stored text through a callback, can compare without copying. It needs a case-blind hash and an equality test that does the same GBK-aware folding. `FoldedIndex` fits this: the list code moves to it with a `Fold` policy, so the INI file should use the same building block rather than keep its own map type. I use `Put(..., false, ...)` so that the first occurrence is kept, which matches the old `emplace` behaviour. `Line` keeps only a `hasKey` flag, and `Section` loses `name`. A section's name comes from `HeaderOf` on its first line, which is safe because only header-led sections are indexed and the preamble in `sections_[0]` never is.

The equality has to agree with the hash. The new `Fold::Equal` checks lengths first. It compares a lead byte and its trail byte literally, and folds only a–z elsewhere. Any two names it calls equal differ only in ASCII letter case, so a hash that folds letters gives them equal hashes. I still need to confirm that `CaseBlindHash` folds only a–z and nothing beyond ASCII. A lone byte of 0x81 or above at the end of a name is compared as-is, as before. Key lookup now trims with `TrimBlanks` while section lookup and `Set` use `Trim`; I need to check that the two trim the same bytes, or lookups could drift from what `Set` writes.

With positions instead of copies, I can return views into the stored text. I add a lookup that returns a `string_view`, valid until the file next changes, and rebuild `Find`, `ReadString` and `ReadInteger` on top of it. `ReadInteger` then cuts the view to 2047 bytes instead of resizing a copy. A section view lets callers find a section once and look up many keys in it. `ReadKeys` moves onto a `ForEachKey` visitor, which must still give the first spelling of each key in file order.

`Set` needs care because positions are line indices. Replacing an existing key's text keeps a fold-equal spelling, so its indexed hash stays right. When a new section is pushed, it is indexed after it lands in `sections_`. When a key is appended as the last line, indexing just that line is enough. Inserting before trailing blank lines shifts later indices, so in that case I still rebuild. Lines added by `Set` are always marked as holding a key, so an empty key name is worth a look against the old skip of empty keys.

Tests should cover case-blind lookup of ASCII names, and GBK names whose trail byte is a letter, where 'a' and 'A' in trail position stay distinct. They should check that the first of duplicate sections and keys wins. For `Set`, they should check that changing an existing key in another case edits it in place, that appending before trailing blanks still finds every later key, and that a new section is found right away. `ReadKeys` order and spelling should be pinned, and so should `ReadInteger` on hex, `$`, negative and over-long values.